When the till sends a new ticket and the reply to the COMMIT is lost, the service cannot tell whether it was stored. If the till sends the same ticket again, it can be stored a second time. Only tickets of documents already stored are tracked today. That tracking also lives in the memory of a single process, so a resend handled by another process of the module is not recognised. A resent new ticket whose outcome is unknown should be found out, not stored twice, and every process should see the unanswered sends.

Today `SetMaestroDetalle` fills `clave` and `huella` only in the branch for a stored document (`recibido.Id > 0`). `AnotarEnvio` runs only when `clave` is not empty, so a new ticket never leaves a trace. If its COMMIT reply is lost, `GuardarSabiendoSiSeGuardo` retries a few times while a token is pending. If the outcome is still unknown, the till gets an error and sends again. The resend arrives as a brand new document and nothing links it to the first one. The register itself comes from `TQorEnviosSinRespuesta::DelProceso()`, so it is per process. With several processes serving the module, a resend that reaches another process finds nothing even for a stored document.

The token machinery is also scattered. `TQorGuardadoMaestroDetalle` and `TQorGArticulo` each keep their own `token_` and call `ResolverTokenPendiente`. The record base now carries the change itself: `Cambio`, `ResolverCambioPendiente`, and a token written last inside `GuardarEnTransaccion`, which refuses a change an earlier save already stored. So this file should stop asking for `TokenGuardadoPendiente`, `RetomarTokenGuardado` and `ComprobarTokenGuardado`. It should use `Cambio.Pendiente()`, `Cambio.Texto()`, `RetomarCambio` and `ResolverCambioPendiente` with its `Seguir`, `Parar` and `Guardado` outcomes.

For the register, I open one `TQorEnviosSinRespuesta` on a file under `config_.RutaTemporal()`, so all processes share it. I pass it by reference to `ResolverEnvioAnterior` and `AnotarEnvio`, not fetching a process singleton inside them. A new document has no id, so the key must come from what was sent: `Clave` now also takes the fingerprint. I compute `huella` and `clave` once, before the new-or-stored branch. For a new ticket I call `ResolverEnvioAnterior` after the header is filled. There it only retakes the earlier token and returns `Seguir`, because the save itself resolves the pending change first and answers "stored" when it was. I could resolve it up front as for stored documents, but with no id there is nothing to compare against yet, and the save path already handles that case. For stored documents the existing switch stays, mapped to the new outcomes.

`AnotarEnvio` changes meaning. It gets a `nuevo` flag, and any successful save of a stored document is recorded as stored, so the same ticket sent again is answered as that one. A different ticket sent afterwards is not refused: the record is forgotten and the ticket is saved as a change of its own. The old code recorded this only when the save was found stored after losing its reply. A successful new ticket is forgotten, and a failed save with a pending change is recorded with its token.

In `GuardarSabiendoSiSeGuardo`, the retry loop now keys on `Cambio.Pendiente()`. The first run's errors are restored only when the change is still pending and the document has not been found stored (`HalladoGuardado`). That keeps the explanation of a change found stored elsewhere instead of the COMMIT failure text.

Tests should cover several cases. A new ticket whose COMMIT reply is lost and is then resent must end as exactly one stored document, and the second call must answer it as stored. A resend handled by a second instance sharing the same register file must still be recognised. A different new ticket with different content gets a different key and is stored normally. For a stored document, sending the same ticket again after a success returns the earlier answer, while a changed ticket sent before the till knew the outcome is refused with a reason in `SErrores`.